Every benchmark that needs plindo-serve repeats the same setup by hand. Each one clears the proxy setting, starts the process, checks that it started, and often logs in as the demo user. The copies have drifted in how they find the binary and how they report failure. One shared setup should replace them.

In this benchmark, main() takes the current HttpConfig, sets noProxy to "*" and applies it. It then builds a CServiceProcess from PLINDO_SERVE_PATH with the funds, fixed "now" and latency arguments. If Port() is not positive, it calls Die. The other benchmarks do the same with variations. Some find the binary through readlink on /proc/self/exe instead of the macro. Some print their own stderr message and return 1. Some also build a CommandContext and send the demo login by hand. That is a lot of copied code, and it is already drifting.

I will put this in one bench::Service helper that takes the benchmark's name and the server arguments. The name lets the helper report startup failure in one consistent way. The helper owns the proxy override and the port check. It also offers DemoLogin, which can optionally return the login reply, because trade_import and book_sync read the user id from its fields. This file only needs the start, so its arguments and latency stay exactly as they are. A run should confirm that the bench still reaches the service and that a failed start still ends the program with an error.